Several test suites each strip the date and time off the program's log lines, and each does it its own way: a regex with CRLF handling, fixed column offsets, and a free helper function. Tests that check the log should share one consistent way to get its lines without time stamps, so the suites agree and stay easy to maintain.

The temporary program directory helper already offers ReadLog, which returns TARNEX.LOG raw. Today each test copes with the stamps itself. The start tests have a free LogLines function built on a regex. The batch tests first turn CRLF into LF and then drop a leading "(^|\n)" stamp. The session tests split the log on getline, trim any '\r', and cut 20 characters when there are spaces at columns 10 and 19. Three methods can drift apart, and the column method breaks if the stamp ever changes width. The natural home is a member beside ReadLog. I'll move the start tests' regex there, since it needs neither fixed widths nor a separate CRLF pass: two space-free words, a space, then the rest up to "\r\n", rewritten to the rest plus "\n".

The header then needs <regex>, and the start tests can drop theirs. One edge case: a line with no CRLF ending, or with fewer than two leading words, is not matched and is left as it is. That probably only matters for a cut-off last line. The session tests compare a vector of lines, so I'll end each line of row.log with "\n" and compare strings. The existing expectations in all three suites should pass unchanged.